The mask of non-ASCII bits in DecodeInto is documented without saying which byte order it assumes, so the big- and little-endian constants are hard to check. Right after the run end is clamped, a second bounds check can never fire. Readers should find the assumption stated and no dead checks, with decoding unchanged.

In DecodeInto, notAscii picks one of four 64-bit constants by unit size and endianness. The comment only says these are the bits that are zero in eight bytes of units below 0x80. The constants only make sense if those eight bytes are loaded as a little-endian word. For big-endian UTF-16, 0x80FF... puts 0xFF on each unit's first (high) byte and 0x80 on its second. I will state that assumption in the comment, and note that the program targets such machines. I am documenting it rather than adding a host-endian branch, since that is the build target. How the word is loaded still needs a look, probably a memcpy into a uint64_t.

When scanning a non-ASCII run, the loop stops when end + size would pass n. The next line then sets end to n if end + size > n. Otherwise end + size <= n, so end <= n already, and the later `if (end > n)` is dead. I am removing it. Tests should cover three cases, all decoding as before: a run reaching the exact end, a cut-off trailing unit folded into the last Convert call, and all four size/endianness combinations.